Several names in the main dialog read ambiguously. `Shelf()` sounds like it returns the shelf model, not the window that may not exist yet. `Static` hides what it does to the widget, and a progress parameter is simply called `cancel`. Callers and tests should read unambiguously, so rename these to say what they mean.

Right now `MainDialog::Shelf()` returns `m_shelfWindow`, a pointer that stays null until `OpenShelf` has created the window. The dialog also holds an `m_shelf` that is not the window, so the accessor name invites confusion, and callers in the state file already check it for null. I'm renaming it `OpenedShelf()`, which says it gives the shelf window once opened. In `ShowProgress`, the `cancel` parameter is a callback, not an action, so `onCancel` fits better. The header has no behaviour change. The one risk is missing a caller.

This is part of a wider rename. The helper `Static`, which sets `WA_TransparentForMouseEvents`, becomes `PassClicksThrough`. `DriveSession::copyProgress` and `Session::OpenImage` are getting clearer names elsewhere too. So I need to update every call site in `StateFile` and the tests. The tests probably stop using `SearchField()` and look the field up by object name instead. Compiling the project and running the existing wiring tests should be enough to pin it down.